The dissolve transition and the sprite respawns take their randomness from the C library's rand, and they reach the graphics headers through project-relative paths. The dissolve should draw from the library's own random sequence, so a test can seed it and replay it exactly. The headers should also be reached through the installed reef include path.

Today dissolve picks w * h * 4 + 1 pixels, calling std::rand() % w for x and then std::rand() % h for y. Those are drawn from the process-wide C generator, which anything else in the program can also consume or reseed. The game code that places falling sprites at the top uses the same generator. I want the transition to use the library's generator, Random_Int, so that the sequence belongs to the library and a test can seed it with Seed_Random and replay it pixel for pixel. I'll keep the x-before-y order and the modulo. That way only the source of the numbers changes and the coverage pattern stays the same.

With rand gone, this file no longer needs cstdlib. The include switches to <reef/gfx/gfx.h>, which should bring in the random functions. The dissolve test should seed through Seed_Random, replay Random_Int in the same order, and check that the set of pixels hit matches exactly at both depths.